Reading a checksum list reserves entry space in proportion to the file's size. A large file made of a few very long lines can make the reader claim a huge amount of memory it never uses. Reading such files should not demand memory far beyond what their entries actually need.

Right now readChecksumList reserves list.entries for size / 36 + 1 entries. Thirty-six bytes is the shortest possible line: a digest, two blanks, one character and the line end. The old comment claims that room left unused is never touched. That doesn't hold up for a multi-gigabyte file with only a handful of lines, because reserve still has to allocate the whole block, and that block can be enormous or can fail outright. I keep the size-based estimate, since it is accurate for ordinary files, but cap it at 1 << 18 entries with std::min. Past the cap the vector just grows as usual. I'd rather cap it than drop the reserve, because dropping it would cost normal lists their single up-front allocation.

Both operands of std::min need the same type, so the cap has to be a qint64 constant. I should check that <algorithm> is already included. I also rewrite the comment to match the new behaviour. A test should read a file of at least 36 × 2^18 bytes made of a few long lines and check that the entries come out correct. A second test should check that a normal small list still parses unchanged.